Opening a file for reading hands back three separate things: the source as a return value, the status and the error text through reference parameters. It also takes only a string path. Callers need a single result value that carries all three. The call should accept a filesystem path. Reason texts should read the same as everywhere else.

Today FileSource::Open takes a std::string and writes the status and the error through out-parameters. Every unreadable branch repeats the same three steps: set status, set error, return nullptr. A caller has to declare two locals before the call and then check them. The status enum is also nested inside FileSource, so callers spell it FileSource::OpenStatus. I plan to move OpenStatus out to namespace level and add a small OpenResult struct holding the status, the owned source and the error. That needs a forward declaration of FileSource ahead of the struct. Returning a std::optional, or only the pointer, would not work, because a missing file and an unreadable file have to be told apart.

The path parameter becomes std::filesystem::path, so the header includes <filesystem>. fopen still takes file_name.c_str(). I should check that this still compiles on every platform, because on some targets path::c_str() returns a wide string. Reason texts from error codes and errno should go through one shared helper, ReasonText, instead of strerror, and Read and Rewind should use it too. The loading code is the main caller and should be moved over to the new call. Tests should pin down these cases: an empty name and a nonexistent file give kMissing with no source. A folder gives kUnreadable with "it is a folder". A pipe is refused with "it is not a regular file". A regular file gives kOpened with a source.